The flight view cannot show where the thermals are, so a pilot learning to fly a glider has no way to find and practise centring lift. The camera also stays at the old spot when the flying site changes. The view should draw the thermals as an optional training aid, and it should move the pilot's camera to the new site's standpoint when the user picks another site from the menu.

CViewFly::Open sets the camera's reset pose once, from the position, heading and pitch it is given, and then resets the camera. Nothing moves that pose afterwards. When the flight process switches to another flying site, the camera would keep standing at the first site's spot. I'll add a small SetPilotPose that does the same two steps as Open (SetResetPose with degrees turned into radians, then Reset) without rebuilding the buttons. It returns early when there is no camera, because a view that was never opened has none. The caller passes the new site's second pose to both the main view and the close-up view.

For the thermals, PreDraw already draws the wind when m_world->wind exists. I'll add a separate m_showThermals flag, off by default, and call the draw helper's DrawThermals with the wind's thermals and the world's terrain. The centre passed in is the camera position, not the model's, because a pilot in training wants to see the lift around where they stand. Terrain may be null, and the helper handles that case. A test should check that the pose moves after SetPilotPose, and that nothing is drawn while the flag is off.